The factory-tuning measurement tests are heavier and wordier than they need to be. The comment on `pitch_cents` runs to a full paragraph for what a few lines can say. A separate test renders 3.5 s of noise and a sawtooth an octave up just to check that the tonality reading stays low, which adds runtime and upkeep. The wanted outcome is a leaner file: a short comment that still states what the pitch and tonality readings mean, and a test set without that negative case. The same pruning is under way across the suite.

`pitch_cents` takes a `kSpan`-sample segment and returns the power-weighted mean frequency within a semitone of `hz`, in cents. It can also return `tonality`, the dB by which the strongest bin stands over the band's median. The current comment explains this at length, including why a zero-crossing count would fail on beating oscillators. A reader needs less: that detuned oscillators and tremolo sidebands read as the pitch between them, and that `tonality` is the peak-over-median figure, with noise staying below 20 dB. I keep those facts and drop the rest, so the comment matches the code without arguing alternatives.

The test `NoiseOrAToneAnOctaveAwayIsNoToneAtTheNote` builds an LCG noise buffer and a sawtooth at note 72. It measures each at note 60 and expects `tonality` under `kToneAboveNoiseDb`. Each case renders and transforms 2^17 samples, which is costly for a sanity check. I am dropping it as part of a wider trim of tests that add little for their cost. Elsewhere the same pass removes the program-names test, the in-process help-option test (folding its faulty-argument case into the tool-level help run), and a few SMF malformed-file cases.

What still pins behaviour is `FindsThePitchOfKnownTones`. It asserts the pitch within 1 cent and `tonality` above `kToneAboveNoiseDb + 10.0`, so the threshold constant stays in use and must not go away. What I lose is the negative side: nothing here will catch `tonality` climbing for noise or an off-octave tone. I should check whether the factory-program tests that use this measure probably rely on that rejection, and keep some coverage if they do.